KOPRA_VIEW can check a packed theme set, write an HTML preview, or extract its pictures as PNGs. It cannot give back the theme folders that the set was packed from, so a user who has only the packed set has nothing they can edit and repack with KOPRA. The viewer should be able to write such a folder tree into a new or empty directory. It should also tell the user which KOPRA command packs that tree back into the same set.

Today the viewer's text file describes two output options, --html and --extract. It has one success line for each: PAGE_LINE and EXTRACT_LINE. The option parser in the other file takes an OUTDIR after --html or --extract and rejects a missing one with MISSING_OUTDIR. The new option fits the same shape: --tree takes DIR, and a missing DIR gets the same fault. So USAGE needs the new form on its first line and a two-line description. The description has to say the folder must be new or empty and that KOPRA packs it back into the same set, because that is the promise the option makes. The writer in viewer/tree.h probably enforces the new-or-empty rule, and I still need to check that.

The success line needs the file count, the directory, and the KOPRA options that the written KOPRA.txt records. So TREE_LINE takes %u, %s, and a trailing %s. The caller adds the leading space itself and leaves the last field empty when there are no options, so the text reads just "KOPRA". Tests should cover three cases: a missing DIR after --tree, the printed line with and without options, and that repacking the tree gives the same set.